The signal view forgets which decoded traces were stacked, and which one I was listening to, whenever a note is shown between two runs. When the next run arrives I get the default first few traces again and have to tick everything back. There is also a fragile split: the canvas keeps its own list of trace indices alongside a pointer into the view's signals, so the two can briefly disagree and name traces of a set that is no longer there. I want the choices to survive notes, and the canvas to always draw exactly what the view holds.

Today SignalView owns a SignalSet in set_ and a vector<bool> shown_. SignalCanvas gets a raw pointer to that set plus its own copy of the shown indices through SetSignals, which is called from UpdateCanvas. SetSignals on the view rebuilds its "keep by name" list from the current set_ and shown_. ShowNote, however, resets set_ to an empty SignalSet and clears shown_. So after a note the names are gone, the next SetSignals finds nothing to keep, and it falls back to the first kFirstShown traces with nothing being listened to. In between, the canvas still holds the old index list while its pointer now sees an empty set, until UpdateCanvas runs. Nothing guarantees the canvas never paints or lays out in that window.

The cause is two copies of one fact. The set and the list of stacked traces live in different objects and are updated at different moments. I want a single owner that replaces both together. So I introduce SignalStack in the signal logic code. It holds the set, a sorted and de-duplicated list of shown indices, and a generation counter. Replace drops out-of-range indices, and SetShown refuses out-of-range traces. The view owns one stack, and the canvas takes a const reference to it and reads Set() and Shown() whenever it draws. The obvious alternative is to keep SetSignals and be careful to call it at every mutation, but that is exactly the discipline that failed. Copying the set into the canvas would also duplicate large sample data.

The remembered choices move out of the set into keptShown_ and keptListening_, which are names. KeepChoices refreshes them after every real change of choice: in SetSignals after Replace, in SetShown, and in Listen. ShowNote deliberately does not call it, so a note clears the stack but leaves the names intact, and the next run restores them. SetSignals resolves the names against the incoming set before Replace, falls back to the first kFirstShown traces only when none match, and sets listening_ to 0 when the listened name is absent. KeepChoices then stores an empty listening name.

The canvas needs a new way to decide when to show the whole range. The old SetSignals compared Length(), which includes the shown decoded lengths, with the new original length. That was probably the path through which stacking a longer decoded trace could reset the view. SignalsChanged compares the stack's generation with the one the range was made for, and only resets when the set is new and its original length differs from the remembered setLength_. Toggling traces keeps the range. Every Set() accessor in the view replaces set_, the Shown() helper becomes an inline forward, and RebuildChoices asks IsShown.

Lifetime now matters. The canvas holds a reference to a member of the view, but children are deleted by the QWidget base after the members are gone. So the destructor deletes scroll_, taking the canvas with it, before stack_ is destroyed, and nulls canvas_. The header comment on the canvas constructor should state that the stack's owner outlives it.

Tests should pin the following. Stacked traces and the listened trace survive SetSignals, then ShowNote, then SetSignals by name, even if the indices move. Unknown names fall back to the first few traces. After any call, the canvas's panes match the view's Shown(). Toggling a trace keeps the visible range, while a new set of another length shows whole. Destroying the view does not touch a dead stack.